Several source files, including this menu backend, have lines wider than the project's line-length limit, and the other formatting is inconsistent. That makes the code harder to read and review side by side, and a formatting check would flag it. The goal is for these files to match the project's formatting rules, with long statements wrapped to fit. Nothing about how the menus behave should change.

In this file three statements run past the width limit. The first is the call to DispatchMenuCommand in OnMenuItemPicked, which masks the callback data to 0xFFFF. The second is the BackendMenuEntry aggregate initializer in InsertMenuItem. The third is the popup() call in TrackPopupMenu. Each one gets only a line break. I keep every expression, operand and argument order exactly as it is. The entry initializer matters most: its fields are label, identifier, state, separator flag and sub-menu. Wrapping it must not reorder or drop any field, or entries would quietly get wrong data. I break the popup call after the assignment operator rather than inside its argument list, because that keeps the offset arithmetic on one line where it is easy to check.

I could also tidy things up while I'm here, for example by naming the masked identifier in a local variable. I won't. That would mix a non-whitespace edit into a whitespace-only change and make it harder to review. The same rewrapping probably applies elsewhere: the menu header's declarations and trailing comments, the menu registry's error reports, and the test's switch cases. I will run the formatter over those too, so the tree is consistent in one pass. To confirm, the build and the existing menu tests should pass unchanged, and the formatter should report nothing more to change in these files.